The staff set panel reads the document's staff lists more often than it needs to. When the timer sees that a count changed, the list is refilled by reading every list again instead of using the reading that found the change. Opening the panel has the same problem: the first reading is made, but only a flag is kept, not the reading itself. The row numbering (all staves first, then eight sets) is also defined in several places. The panel should read each list once per refresh and describe its rows from that one reading.

Right now `StaffSetOverview` gives callers two routes. `Read()` fills a local C array through the static `ReadLists` and then describes it. `Describe` takes an array that `ReadLists` produced earlier. The data list's `Fill()` uses `Read()`, so each refill goes back to the document. Meanwhile the window's timer already reads the counts to decide whether to refill, and at opening it fills the list and sets `listFreshFromOpening_`. That flag only records that the list is fresh; it keeps nothing that could be reused. Row bounds are spread out too. `kOverviewRows` is 9 in the overview header, `kStaffSetRows` drives the list's loop, and the window has its own `kLastSet` and `IsSet`. A local `ListItem` turns row 0 into item 0 and every other row into `StaffSetItem(row)`.

I could keep `ReadLists` with its out-parameter array and pass that array down to `Fill`. But a raw array parameter decays to a pointer, so its size is never checked against the row count. It also cannot be held in an optional. So I'll make the reading a value: a `std::array` sized by the one row count, returned by a free function that makes the score part current for the whole loop. `Fill` takes that value and calls `Describe` instead of `Read`, and `Read` goes away. Nothing is left that reads behind the caller's back. The window can keep the opening reading in an optional in place of the bool. `OpenPanel` resets it because a later activation may follow a document change. The timer compares counts against a fresh reading and, when they differ, describes from that same reading.

Set numbers and row indices are the same numbers today, but I'd rather say which one I mean. `DescribeSets` should look up both the lists and `rows_` through a set-to-row mapping. `ReadRow` should validate with a shared slot check instead of `1..kOverviewRows-1`. Once validated, it can call `StaffSetItem(set)` directly, since the row-0 branch can't apply. The slot check, the all-staves row, the row-to-item mapping and the slot count move into a shared header. The window drops its own `kLastSet`/`IsSet` and uses the shared check too. While I'm in the list file, the column enum should stop being named `Cell`, since that clashes with the `Cell()` accessor. The bool `dashForNone` becomes an explicit choice tied to the all-staves row.

Edge cases to keep intact. The all-staves row only carries a count, and it shows as a number even when it is zero. A set row with count 0 gets "-" for name, top and bottom. `ReadRow` with an out-of-range set returns without touching anything, and for a valid set fills only that row, leaving the others empty. Names and staff names must still be read with the user's part current. Only the list reading happens with the score current, so I'll reword the comment to make that split clear.

A test should give `Describe` a hand-built reading and check each row's count, dash handling and name fallback without touching the document. It should check that `ReadRow` ignores 0 and 9 and fills only the requested slot. It should also check that a refill after a count change reflects exactly the reading that detected the change.